Two test fixtures in the curve tests build the same two-fan catalogue by hand, repeating identical point data for series 1 and 2. Edits to that sample data have to be copied in several places. The test catalogue should provide this standard two-fan setup once, so fixtures stay in sync.

Right now TFixture fills its TCurveTestCatalogue `tc` with two inline AddSeries calls. Series 1 has six points from 1000 to 6000 with pressures falling from 900 to 100. Series 2 has three points at 2000, 4000 and 8000. TCurveWindowFixture repeats exactly the same calls. Nothing else in either fixture depends on how the data is written, only on the resulting series 1 and 2. After the catalogue calls, the fixtures diverge in their SetRequest arguments, and before them the window fixture also makes locale calls. So only the catalogue part is truly shared.

I put a helper on TCurveTestCatalogue rather than a shared base fixture. That keeps each fixture's own selection and request setup untouched, and it keeps the data beside AddSeries. Both fixtures then call the helper in place of the copies.

The point values have to stay exactly the same, so existing expectations on both fixtures pass unchanged. Other test files may still carry the same literal block, and they probably need a look too.